The restore code handles failures from its helpers with the same three or four lines each time: store the result, check it, return its error, then dereference it. This happens in putting back secrets, working out journal targets, putting back files, removing leftover files, listing owned folders and reading the restore journal. The repetition hides what each function actually does, and it differs from nearby code that already uses the project's shared early-return helper. Please make these sites propagate errors in that same short form, with no change in behaviour or in the errors returned.

Most fallible calls in these restore helpers follow one pattern. It binds the Expected, tests it with `!`, returns `unexpected(std::move(x).error())`, and then reaches the value through `*x` or `x->`. This appears in `put_back_secrets` (twice), `journal_targets`, `put_back_files`, `remove_files_beside`, `owned_folders` and `read_restore_journal` (twice). The logic is correct, but after every call it makes the reader check again that nothing else happens on the error path. The rest of the project is moving to the shared try macro in its value-yielding form, for example in `restore_backup`, `repair_interrupted_renewals`, `seal_backup` and the updater readers. This file should read the same way.

I will put `OMBRI_TRY(...)` around each call and bind the unwrapped value directly. The macro returns the error early on failure and otherwise hands back the contained value, so `read`, `now`, `targets`, `records`, `place`, `value` and `journal` become plain values rather than Expecteds. After that the dereferences have to go: `(*now)[i]` becomes an index on `now`, `*targets` becomes `targets`, `*value` becomes `value`, and `std::move(*journal)` becomes `std::move(journal)`. I will leave the statement-level uses alone. A few odd spots have a different error channel and are not touched here, such as the `read_whole_file` check in `read_restore_journal`, which turns an error code into its message text. Hand-rolling a conversion inside the macro would be worse than leaving that one explicit.

One could write a small local helper or lambda for this file. But the macro already exists, it is used in these same functions, and it is what the neighbouring files now use. A second idiom would only add noise. The value form also stops any later code from touching an Expected without checking it first.

The cases to watch are the error types. `read_restore_journal` returns `Expected<std::optional<RestoreJournal>, std::string>`. The errors from `json::parse` and `journal_from_json` therefore have to be carried into that return type exactly as the manual `unexpected(std::move(...).error())` carried them. I believe the macro does the same `unexpected` wrapping, but I should confirm that it moves the error and builds the enclosing function's unexpected. If it does not, implicit conversions could change. The same applies to `owned_folders`, which returns a `DbResult` and unwraps `list_certificate_records`. In `put_back_secrets`, `earlier` is assigned from the unwrapped `read` by move, which keeps the old behaviour of replacing the defaults only when the safety copy exists. Inside `journal_targets`, `live` stays an optional-like value and is reassigned from the unwrapped `place`, as before.

Besides these sites, I need to check that the file includes the try header. The updater files had to add `common/try.hpp`, and this file may get it only indirectly or not at all. I will also leave the parentheses in the indexing as they are, since they are harmless. The functions' signatures, comments and user-visible messages such as "恢复导入前的文件失败" stay exactly as they are.

Since the rewrite is meant to keep behaviour the same, tests should cover both paths through at least a few of these functions. A restore journal containing malformed JSON should still yield the same error string from `read_restore_journal`, and a valid one should still parse to the same journal. A failing `get_secrets` or a failing `journal_targets` should make `put_back_secrets` and `put_back_files` return that error without touching the files. On success, put-back should restore the same files and the same secret changes. The existing restore and rollback tests probably cover most of this already, so I will run them and add the malformed-journal case if it is missing.